The camera description that cell drawing is culled against, the eye in grid coordinates plus the six planes of the view volume, is defined in the face-culling header, next to the rules about which cube faces reach the picture. Anything that only needs to describe or pass around the frame's camera therefore has to depend on the culling code and what it includes. I want the camera type to belong with the general view maths, so the chunk keeper, the cell batcher and the culling helpers all share one camera type. Culling and drawing should behave exactly as they do now.

Today the chunk code takes the camera as a `view_geometry`, by reference or by pointer. That covers `chunk_needs_view`, `chunk_outside_view`, `kept_chunks::sweep`, `begin`, `build`, `add_cube_run` and `neighbour_fate`, plus the `view_` member that holds the frame being made. The struct is declared in the face-culling header together with `view_from_matrices`. That header pulls in the cell mesh and fast frame record headers, so whoever wants the camera gets all of that too. The cell batcher uses the same type in `sweep`, `still`, `batch_recorded`, `batch_settled`, `add_cube_run` and `add_sphere`.

The problem is where the type lives, not how it behaves. A camera with an eye and frustum planes is plain view maths. It is built from GL's model-view and projection matrices. Putting it in the culling header ties the camera to policy such as `NEAR_PLANE` and `FACING_MARGIN`. I plan to take the struct and its construction out of the culling header and have that header include the view maths header. The camera then comes from there under the name `frame_view`, and every signature that took a `view_geometry` takes a `frame_view` instead. I keep the fields the code already reads, `eye` and `planes`, since `add_sphere` subtracts from `view.eye` and the box tests probably read the planes. The exact layout still needs a check against the view maths header.

I could leave `view_geometry` as an alias for the new type and change nothing else. That would leave two names for one thing, and the old name would hide where the type now lives. Since every use is a parameter or member type, a straight rename across the chunk keeper, the cell batcher and their headers is mechanical and leaves no ambiguity. I also want the rename done in one pass, so no file is left mixing both names.

The details to watch are the pointer forms. In `build`, `add_cube_run` and `neighbour_fate`, a null view still means "for every eye", and faces are then left for GL to cull. That meaning must survive the new type. The `view_{}` member relies on value-initialisation, so the new type has to stay an aggregate, or at least default-constructible to zeros. Otherwise `view_{}` would silently change meaning. Callers of `box_beyond_near` and `box_outside_view` now pass the new type, so those helpers' declarations need to agree. They probably live in the culling header and change with it. Whatever builds the camera from GL matrices each frame, and any tests that build one by hand, need the new name too.

A test should pin down that nothing changes. For a fixed camera, `chunk_outside_view` and `chunk_needs_view` should give the same answers per chunk. `kept_chunks::build` and `cell_batcher::sweep` should give the same triangle counts, both with a view and with the null "every eye" form. A value-initialised camera member should still read as all zeros. The main check is that the project builds with every caller switched over and no leftover use of the old name.